Taking the table write lock costs separate lock calls for the reading byte and the write range, even when nobody else is holding anything. Releasing it also unlocks them separately. The common uncontended write should be cheaper. A refused write must still leave nothing locked, including the reading byte. Starting an edit on a cursor must also stay free of reader/writer stalls.

Today `lockTable` loops over attempts. Each attempt scans `records_` for other holders, then locks `kWriteLockStart`/`kWriteLockLength`, and the reading byte is handled by its own rule. `unlockTable` either downgrades the reading byte to shared when `readers_ > 0` or unlocks it alone, then calls `releaseWriteRange`. The reading byte lies just below the write range, so when no other owner holds a record lock I can take `kReadingByte` with length `kWriteLockLength + 1` in one exclusive call. If that fails, I fall back to the existing retry loop. The record scan moves into a small lambda so both paths share it. On release, `releaseWriteRange` gets a flag that starts its walk at `kReadingByte` instead of `kWriteLockStart`. That lets the reading byte go in the same pass as the write range whenever no readers remain. The refusal path passes false. Whether the reading byte can still be held at that point needs a look.

In `Cursor::Impl`'s edit path, `recordCount()` is currently checked before any lock. I move that check inside the `ReadScope`, taken after the record lock, and append if the table turns out empty. The ordering matters because a reader waiting on a record lock while holding the reading lock would block a writer that owns the table. The test rows should probe just below the reading byte rather than `kWriteLockStart - 1`, which is now part of the combined range. After a refusal, a third handle must be able to lock the reading byte together with the whole write range.